When a pending row edit cannot be saved, reporting is inconsistent. Some callers show a message, some show nothing, and some would report it twice. The edit stays pending, so a later move tries to save it again. I want each failed save reported once, naming the row where that helps, and then dropped.

Today UpdateTab returns ergebnis(m_recordset->Update()) and leaves reporting to each caller. Wohnungsgruppen::Einfügen builds its own 2401+2408 message. Projektseite and NutzerInfo call DatenbankMeldung with dbFehlerWrite, and GlobDaten::Freigeben ignores the result. A failed edit also stays in the recordset, so the next move attempts it again, and the recordset has no way to tell its owner. I'll make UpdateTab(zeile) report through melde(dbFehlerWrite, m_letzterFehler, zeile) itself, with zeile naming the row, e.g. the project number. Giving the message to the table access removes the duplicated code in the callers.

Some callers report failures themselves. NewSQL reports dbFehlerNewSQL, and SchreibeDBVersion's caller names the database. Those need UpdateTabOhneMeldung, which keeps LetzterFehler and also calls CancelUpdate so the edit is given up. A move that drops an edit is reported through the recordset's beiVerworfenerÄnderung callback. The datenbank destructor must clear that callback before closing. Tests should check one message per failure, that the edit is not retried, and that Blättern stays on its row.